In the lobby, duel invitations and refusals are handled in scattered places. A duel acceptance from a player we never invited, or that arrives after we withdrew the invitation, can still link us to an opponent. Invitation traffic (challenges, refusals from muted or do-not-disturb players) should be handled in one place. Only the player we actually invited should be able to accept.

Today the packet dispatcher in this file handles WPKT_MUTED itself. HandleMuted treats a record with data as a declined duel and posts MSGDUELDECLINE with the sender's name. Without data it posts MUTED_MESSAGE. Everything else in the sender's code range goes to the duel handler, the chat handler, or NotYetHandled. Meanwhile the duel file accepts WPKT_DUEL_ACCEPT whenever gpd.m_dpidInvite is 0, so a late or unasked acceptance can link an agent. It also keeps its own copies of SectionText, PostLiteral, PostNotice and SendBare. I'm moving those helpers into a shared lobby_notices unit so that both files and a new invitations handler can use them. The muted refusal moves out of this file too, so it lives beside the rest of the invitation flow. Here that means dropping HandleMuted and its case, including invitations.h and lobby_notices.h, and adding an IsInvitationCode branch before NotYetHandled that calls HandleInvitationPacket.

The acceptance check becomes a match on a remembered invitee id, s_invitationOut, so an acceptance with no invitation out is ignored. I still need to confirm that IsInvitationCode covers WPKT_MUTED and that its codes don't overlap IsDuelCode or IsChatCode, since the earlier branches win. End-to-end tests should pin down several cases: a muted or do-not-disturb player refusing a message versus a duel shows the right notice, and an acceptance after withdrawal doesn't link.